When a player saves and later loads a game, the help topic buttons that were offered but not yet read are gone from the side row. No event in the resumed game offers them again, so that help is lost for good. The offered, unread topics should come back in the same order after loading, without the new-topic sound playing for each one.

Today ClientUi lets the client ask how many help topics exist, which one comes next and which one to start with. It can also add a topic's side button, but it cannot read back which buttons are standing in the row. The player's save therefore has nothing to record. On load the row starts empty, and because the events that offered those topics have already passed, nothing brings them back. I need two more hooks on ClientUi. One returns the shown topics in row order as a vector of ints. The other puts a button back quietly, because addHelpTopicButton announces the topic as new. I keep them as separate hooks rather than adding a flag to the existing one, so current callers stay untouched.

Each hook sits behind a wrapper that answers "no interface" when unset: an empty vector, and no action. The UI installer wires both to the system and the clearing code nulls them. The player's save refreshes the topics from the row when it is the local player. Loading reads them only from version 41 on. Putting them back should skip out-of-range ids and topics already read. Tests should check the order and confirm the quiet put-back path is used.